When I save a figure from the window as a vector file, the cloud layers come out as freshly drawn dots instead of the dots already on screen. The saved figure should look exactly like the window, so what I save matches what I see and checked.

At present the vector export draws every layer of the scene through RenderHelper into the page. That means a cloud layer's random dots are generated again for the file and are not the ones the window already shows. The window keeps each cloud layer as a bitmap in its LayerCache, as StemLayer for tree layers and PlotLayer for the others. So the fix is to let ComposeVector take that cache. For a cloud layer it copies the kept pixels, unpremultiplied, into a LayerImage and puts them on the page. Every other layer is still drawn as vectors, so lines and text stay crisp. I could reseed and redraw instead, but reusing the pixels guarantees identity. If there is no cache, or a kept bitmap is missing or not at the scene's width and height, the cloud is drawn as before. The save-image handler probably needs to pass the window's cache through. A test should save an SVG from the window with the uptake and count clouds turned on. It then rasterises the file at the window's size and expects zero pixels to differ from the window's picture.